Two flash tests cover nearly the same ground. One checks that "/flash KVD.101 /force" from the command line starts no second flasher while the dialog's flash runs. The other checks that a flasher which hands over to a differently named helper is still watched: the session end is refused, the command line finds the lock taken, and the outcome waits for the helper. Each opens the dialog and waits through a multi-second flash, so the suite pays twice for one scenario. I want a single test that keeps every check and runs that flash once.

Today the suite has two tests. TheCommandLineStartsNoSecondFlasherBesideTheDialog uses an image with "seconds=5". It presses Ok, sleeps 1500 ms, then runs Kavelton.exe with "/flash KVD.101 /force" and expects exit code 7. It answers the restart box with IDNO and checks that FlasherLog holds one command. AFlasherThatHandsOverIsWatchedUntilItsHelperEnds repeats that sequence with "handover=6" and adds two checks. First, after 2500 ms it sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expects FALSE. Second, it expects drv::KillAllNamed("FlashHelper.exe") to return 0 once the box has come.

The handover case is the stricter form of the first test. The dialog's flash is still running while the flasher's first process has already gone, so the lock has to span that handover. If the command line still gets 7 there, it also shows that one flash at a time holds across processes. So I keep the first test's name and purpose, switch its image to "handover=6", and fold in the session query and the helper check. Then I delete the second test. The comment above the test takes over the explanation of why no flasher shows up by name.

Going the other way would lose coverage. Keeping "seconds=5" and bolting on the handover checks makes no sense, because those checks mean nothing without a handover. A plain, non-handover flasher running beside the command line is no longer tested here. I still need to look at whether another test covers that; SecondOkStartsNoSecondFlasherAndAFailedFlashIsNoSuccess probably covers only the in-process case.

Timing and ordering need care. The sleep has to be 2500 ms, not 1500, so the first tick has passed and the flasher's own process has ended before I query the session. Otherwise a FALSE answer could come from the flasher's first process still running, and the check would prove nothing. I stop asserting on the box separately and hand ExpectBox's result straight to AnswerBox, as the first test did. That moves the KillAllNamed check after answering. That is fine: by the time the box has come, the helper should already have gone, and the dialog's answer does not bring it back. The failure messages change to name the flasher's first process for the session hold, and the exit-code message goes back to "the command line's exit code".

The helper's HandOver also gets tidier. It builds the temp path from the length that GetTempPathA returns, fails if that length is zero, and runs the module lookup, the copy and CreateProcessA as one short-circuiting condition. Its behaviour stays the same: it copies itself to FlashHelper.exe in the temp folder and starts it with "--child N". The merged test depends on that, since KillAllNamed looks for exactly that name.

The merged test should pin down the following. The dialog refuses the end of the session after the first process has gone. The command line exits with 7. A restart box with Yes and No and a shown icon appears within 20 s. No FlashHelper.exe is still running when the outcome is reported. The flasher log holds exactly one "KVD.101" command.